A download run with /layout only keeps the installer and never starts it. Today it cannot be pointed at a folder the user names, such as an admin's share, because save folders must belong to the user alone. The user's folder should be made when missing and be usable when a file can be created in it. A log should also be able to say which save-folder candidates were tried, and which worked.

Right now ChooseSaveFolder walks the candidates and runs each through PrepareSaveFolder. That check wants the folder to be the user's alone as the reader reports, and wants a file to be creatable in it. The first candidate that works is used. If none works, the last one is used, so the engine's own failure explains why the file cannot be saved. Nothing outside learns what was tried, so a log cannot explain the choice. I will add an optional callback, a std::function told each candidate and whether it works. It defaults to nullptr, so existing callers keep working unchanged, and it needs the <functional> include.

For /layout the user names the folder, so the ownership test is wrong there: a shared admin folder belongs to nobody alone. I will not loosen PrepareSaveFolder. Instead I'll add a separate PrepareGivenFolder that creates the folder and any missing parents, then checks only that a file can be created in it. Tests should check that the callback fires once per candidate tried and reports the right result. They should also check that nested missing folders get created, and that an unwritable folder fails.